Today the deal checker only hands back a list of report lines. A caller who wants a plain answer to "was every deal in this file correct?" has to read those lines, and that fails in one case. A deal cut off before its closing bar gets no line at all, so it passes unnoticed. I want each deal to get its own outcome, in file order: correct, faulty, or never finished. I also want a simple yes/no for "every deal correct". The existing line-only entry points should keep working, with the same output.

Right now `DealCheck::Run` walks the deal text from after the dealer digit. When it reaches the closing bar it ends the hand, writes the report and returns. If the text runs out first, it just falls off the end and says nothing. `VerifyDealLines` counts deals with a local `dealNumber` and only gathers the report strings, so whoever calls it cannot tell a faulty deal from a clean one without parsing text. An unfinished deal leaves no trace at all. `VerifyDeals` does the same over a file. Both take a `VerifyWatch` whose cancel flag is checked inline.

My plan is for `Run` to return a verdict. At the bar it gives faulty if `problem_` was set and correct otherwise. If the loop ends without a bar, it gives unfinished. The driver becomes a function that returns a report holding both the lines and a vector of verdicts. It takes the deal number from the size of the verdict vector plus one, which puts the counter and the verdicts in one place so they cannot drift apart. Adding an "every deal correct" method to the report keeps callers from repeating the rule. That rule needs care. An empty report, or one whose lines hold no deals, counts as all correct. Any unfinished verdict makes the answer false. I considered pulling verdicts back out of the report strings, but that would be brittle, and it still could not see unfinished deals.

The watch type moves to `RunObserver`, and cancelling goes through its `StopIfCancelled`. Probably that shared observer already exists for the conversion run, and I still need to check that it offers the same `reportProgress` member the progress loop uses. `VerifyDealLines` keeps both of its forms and now simply returns `.lines` from the new report, so the text stays the same. `VerifyDeals` goes away in favour of a file-level function that returns the report, and its callers in the tests need updating. The main window probably calls the verifier too and needs a look.

The tests should check the verdict list and the all-correct answer for several inputs: no lines; a line with no deal; two correct deals; a correct deal followed by a faulty one; and an unfinished deal followed by a correct one. They should also confirm that the report's lines equal what `VerifyDealLines` returns for the same input. The file tests should check that an unreadable path still throws `FileError`, and that the real-file report lines are unchanged.